finalize_into_chunk_simd is named and meant as the vectorized finalize path, but today it is a scalar loop that calls finalize_pixel on every pixel and re-branches on the backdrop mode each time. I want it to actually vectorize while staying bit-exact with finalize_pixel in both backdrop modes and for any length. I also want the test to prove this for short and odd lengths and to check that nothing past the destination span is written.

Right now finalize_into_chunk_simd loads OPAQUE_BACKDROP once, takes n as the minimum of the three span sizes, and then calls finalize_pixel(frame[i], mask[i], opaque) per element. The per-pixel call with a runtime bool mixed into the body is probably what stops the compiler from vectorizing it. I'll move the backdrop choice out of the loop with a template on OPAQUE and dispatch once on the atomic. I'll also rewrite the body as plain 32-bit word arithmetic. Red and blue are processed together under the 0x00FF00FF mask: each is multiplied by the scaled alpha, shifted by 8 and masked again. Green gets its own lane. Each product is at most 255×255, so the red product never spills into blue's half. I'm choosing this over hand-written intrinsics because it stays portable, and the compiler can vectorize the result and still handle the tail.

Getting exactly the same bits as finalize_pixel is the whole point, so the test has to pin it down. It should cover both backdrop modes, using a guard that restores OPAQUE_BACKDROP afterward. It should use lengths 0, 1, 3, 5, 8, 13, 1000 and 1003, so the remainder after the vector body takes many sizes. It should plant extreme pixels such as full alpha with a mask of 255 and alternating channels. Finally it should use a screen buffer one element longer, filled with a sentinel, and pass only the first n elements, so any write past the span shows up.